When many hidden nodes are put back in one batch, the tree list always checks each touched sibling list's returning nodes against the ordering, even when the caller has already supplied them in that order. Callers that know this should be able to skip that repeated check.

Right now UnhideNodes gathers the returning nodes for each touched sibling list. For each list it runs std::is_sorted over them with Precedes, and if they are out of order it stable-sorts them before merging them into the siblings. A caller that builds Nodes already ordered by Precedes, such as a regroup that walks records in sequence, still pays for that check on every list. It also gains nothing from it. I want to add a bool InOrder parameter to the declaration and the definition, defaulted in the declaration only. When it is true, the is_sorted test is skipped and the sort with it. Defaulting it to false keeps every existing call behaving exactly as now.

The catch is that InOrder is a promise. If a caller passes true with unordered nodes, the merge runs on a wrong order. The header comment has to say the caller has already put Nodes in Precedes order. A test should check two things. First, InOrder=true with pre-sorted input gives the same sibling order as the default path. Second, the default still sorts unsorted input.